On a busy machine the emulated unit on the pseudo-terminal answers the host too late. The host expects a reply 60 to 100 ms after each request, and reply bytes fall due about 1.15 ms apart. With two busy CPUs, the unit has been seen reading the host's bytes up to 150 ms after they were written. By then the host has given up on a sync byte and sent its next frame, so both are lost and the session breaks. The unit should react to incoming bytes and due reply bytes promptly even when the machine is loaded. Where the system won't allow that, it should still run as it does now.

Today `main` sets up the terminal, prints the description and goes straight into `Serve`, which sleeps in ppoll until the host writes, a reply byte is due, or a signal comes. The process keeps whatever scheduling it was started with. The loop's timing is right, but under load the kernel can wake it late. So the fix is about when it gets the CPU, not about its logic. Tightening ppoll timeouts or busy-waiting would not help a process that is not being scheduled, and busy-waiting would make the load worse. What I want is to ask for the lowest SCHED_FIFO priority just before `Serve`. That is acceptable because the unit sleeps between bytes and uses little CPU, so it won't starve anything.

I add SCHED_RESET_ON_FORK so any child process does not inherit real-time priority. Ordinary users usually lack the right to set SCHED_FIFO. In that case I fall back to setpriority with -10. That often fails too without privilege, and then I ignore the failure and run as before, possibly answering late on a busy machine. It needs sched.h and sys/resource.h. I'll put the reason, including the 150 ms case, in a comment so nobody removes this as unneeded. A test can't easily force scheduler delays. At most it should check that the unit still serves normally when both calls are refused, for example as an unprivileged user.